The main window (TMainForm) and the command-line session (CliSession) each hold their own SessionCore and forward the same four session-state overrides (Updating, SetUpdating, State, SetState) to it, word for word. The duplication invites drift between the two hosts. Both should get this forwarding from one shared place, with no change in behaviour.

Today TMainForm derives from SessionHost and owns a std::unique_ptr<SessionCore> m_core. Its Updating, SetUpdating, State and SetState overrides simply call through to m_core. CliSession does exactly the same. So the rule "the session state a feature sees is the core's" is written twice. I want a small intermediate base, CoreHost, that derives from SessionHost, holds m_core as a protected member and implements those four overrides once. Both hosts then inherit from it instead of SessionHost.

I prefer this to a free helper or a delegating mixin, because the member and the overrides belong together. Hosts that do not own a core can still derive from plain SessionHost. TMainForm keeps the remaining overrides it implements itself, such as SendSentence, ChannelOpen, Prompts and SetWaitCursor, and drops its own m_core declaration.

A base is built before any member, so m_core is now built before TMainForm's own members and destroyed after them. The constructor and destructor code that creates or resets m_core, and anything that relies on destruction order, still needs a look. A test should check that State, SetState and the Updating flag still go through to the core on both hosts.